Opening Multi-Blink takes over as the current image. Its internal display and pair documents briefly become current and appear in the image panel, so the user's image loses its menus, its black and white levels, and its place on top. Opening and closing Multi-Blink should leave the image the user activated current, with its panel and menus intact.

Today makeHidden calls DocManagement::CreateNewInstance and only hides the window afterwards. By then CreateNewInstance has shown the window, made the new document current, refreshed the doc list and set menus for the image type. When it creates the first document it also enables the tool windows. Hiding the window later does not undo any of that. I will call DocManagement::CreateHiddenInstance instead. It leaves the window unshown and restores the previously current document, or none. Since I no longer touch the window here, I can drop the QMdiSubWindow include and just return handle.alive().

Other code also has to stop treating hidden documents as candidates to become current. The close-successor logic should use InSight rather than DocOrNull. Otherwise closing Multi-Blink could hand currency to one of its own hidden documents. A test should open Multi-Blink with image 2 active and check that image 2 stays current. The panel should still list three images, and black and white should be unchanged. FITS Save should stay enabled. After the close box, image 2 should still be current and no messages should appear.